Volumes written by vantrel leave blocks 0 and 1 zero. An Apple II started from one of these disks gets no loader, so nothing tells the user what happened. The disk should instead say clearly that it is a data disk, say to start from a ProDOS disk, and then wait.

Right now prodos_write_volume zero-fills the image and builds the volume directory, the bit map and the entries, but it writes nothing into block 0. The layout comment in the header also says the loader is left zero. The fix is to put a small boot program into block 0 when the volume is written, and I'll keep that program in its own prodos/boot_block.h. Building the bytes inline in the volume writer would be the other option, but a separate unit can be run and tested on its own under a 6502 emulator. The right place for the call is just after the image is allocated, on w.block(0). Block 1 stays zero.

One edge case is how the disk gets started. The Disk II ROM loads only the first 256 bytes of block 0, while block-device firmware loads all 512. So the code and the message text have to fit within the first page. They also must not depend on the X slot value. The header comment needs updating. The byte-for-byte reference test now has to expect the boot code in block 0, and the end-to-end tests should boot both the 256-byte and the 512-byte loads, including the one behind the 2img header, and check the text that appears and that the code then waits.